The setting-file editor gives no way to see how the open setting file differs from another one, or from the version last saved on disk, and no way to take a colleague's changes into the file being edited. Today people have to compare records by eye and retype edits, and the chance of missing or losing one is high. The editor's File menu should offer to compare with another setting file, to compare with the file on disk, and to merge from another setting file. Each should open a window beside the editor that lists the differences or the conflicts.

Today the editor window builds a File menu with New, Open setting file, Save setting file, and Check below a separator, plus undo and redo wired to the document's QUndoStack. It can already keep companion windows: a byte map, the setting dialog and a group browser. Each is held in a QPointer, deleted in the destructor, and the byte map is closed in Form_QueryUnload because it shows this window's settings. Nothing in the editor compares or merges files, so the new feature has to be built in.

I'll add three File menu items, Compare with setting file, Compare with the file on disk, and Merge from setting file, placed right after Save and before the separator. None gets a shortcut. I'll connect them to new click handlers in connectHandlers. The comparison and the merge each get their own window type and their own QPointer member. That follows the byte map pattern rather than showing a modal dialog: the list of differences is meant to sit beside the editor while the user works on the document. Because the pointers are QPointer, deleting them in the destructor is harmless once the window is already gone. Form_QueryUnload should close both windows for the same reason it closes the byte map: they describe this document and mean nothing once it is gone. Reading the other file goes through a private helper that uses the document's code page and reports failures. Showing the comparison replaces any window already open, so a second compare never leaves a stale list.

Comparing with the file on disk only makes sense when the document has a path. A new, never-saved document has nothing on disk. updateTitle already runs whenever the path or clean state changes, so it is the natural place to enable or disable that item from m_document.path(). That keeps the item's state right after New, Open and Save without extra hooks.

Other parts change along with this. The header declares the new actions, handlers and pointers, plus accessors Comparison() and Merging() so the screenshot tool can reach the open window. The screenshot tool builds a colleague's version of the demo file and captures both windows. The install flow reuses the same file comparison to summarise what a replacement setting file changes before asking to overwrite it. I should check that the comparison summary texts live somewhere both the editor and the installer can include.

Tests should pin down the following. The disk-compare item is disabled for an unsaved document and enabled after open or save. A second compare replaces the first window rather than stacking a new one. Closing the editor also closes any compare or merge window. Comparing a file with itself reports the files as equal. Merging a version with one conflicting description brings the other changes in as one undo step and lists that description as the single conflict.